A hotel's money is a 32-bit value, and today large sums wrap around instead of stopping at the limit. A big catalog wage times several workers can overflow into a small or negative wage that the hotel then pays. Income collected near the limit can likewise push the balance past it. Wages and money should never wrap.

In UpdateLevel the wage is computed as an int: the catalog income for the station times the worker count. A wage of a billion for five workers overflows, and the wrapped result can come out below GetMoney(), so the hotel pays a nonsense amount. I'll compute the product in std::int64_t so the affordability check compares the true wage. That means AddMoney has to accept 64 bits. It should clamp the sum to the int range rather than wrap. The wage and income event callbacks still take int, so I pass them a clamped value through a static helper, ClampedToMoney. That keeps the listener signatures unchanged. CollectIncome's totals move to 64 bits for the same reason.

I also need to check other AddMoney callers, since widening the parameter should be harmless. Tests should pin two things. First, five workers at a billion each against two billion in money leaves the money untouched. Second, money near the maximum that gains income ends exactly at the limit and does not wrap over the following day.